When a connection's automatic repair fails, the session raises an error. If the same session object is then opened against a server again, the first lost connection on that new session should still be repaired. Today it is treated as a loss during repair and raises at once. Reopening is meant to give a clean start.

Session keeps a `reconnected_` flag. It marks that a lost connection has already been repaired once, so a second loss while repeating raises rather than looping. `Session::open` calls `close()`, stores the params and reconnects, but it never clears that flag. A session whose last repair failed with `SessionOpenError` and is then reopened inherits `reconnected_` as true, so its first drop is wrongly refused. I clear the flag in `open`, next to setting `params_`, because that is where a new session begins. I leave it alone in `close()` or in the reconnect path itself, since those are probably also reached during repair, where the flag must survive. I still need to check that nothing else treats `close` as a reset.

The test runs erpsim only, so it is skipped on an external server. The first server drops from batch 1 on every batch, so `select 1` throws `SessionOpenError`. Then the same `db::Session` opens against a server that drops only batch 1. There `select 42` must be repaired and return 42.